On the device list page, every key released in the device title field writes the title back, even when nothing was typed. Moving the caret or pressing Home, End, Shift or Return rewrites a title that has leading blanks or a character outside 32..122. Its stored bytes change without the user editing anything, and the device is reported as changed. A key release that leaves the field's text as it was filled should store nothing and report nothing. A real edit should still store the title by the usual title rule, update the list cell, and report the device change.

Today `DevTitleTyped` runs on each key release. It stores the title in `m().TtlDev`, sets the list cell, refreshes the MIDI device popups and calls `shell_.ChangeDev(d)`. It never checks whether the field's text differs from what was filled in. The field is filled through `devTitleBind_->refresh()`, and that binding probably also writes the normalised text back into the title bytes. So a title stored as two blanks, "Lead", a byte 126 and padding comes back rewritten on the first arrow key, as the shown text padded by the title rule.

My fix is to fill the field directly from the image with its signals blocked. `DevTitleTyped` then hands the field's code points to a store routine that reports whether anything was written, and it returns early when nothing was. Only then does it update the cell, the MIDI titles and the change notice. I prefer this to comparing against the model string inside the slot, because the store rule decides what counts as an edit, in one place. Device selection should also go through a real cell click instead of an emitted `cellClicked` plus `selectRow`. The list now commits an edit under way on a press, so the test fixture's `SelectDevice` should use the shared `ClickCell` helper.

The test must pin several things. It plants those exact bytes for device 5, sets `TtlDev[5]` to "Lead~" and selects the device. The field reads "Lead~". Right, Left, Home, End, Shift and Return leave the bytes untouched and the `changeDev` spy empty. Typing 'X' then stores "Lead*X" padded to 16, so the out-of-range character becomes '*'. The list cell shows "Lead*X", and exactly one change is reported, for device 5.